Large API replies make the UI stall while they arrive. When the UI thread is busy, the network layer collects what comes in and hands it over in one piece, which can be tens of megabytes at once. That whole block is then copied in a single event. The body should instead reach the client a modest chunk at a time, whether its length is announced or not, and still be read whole and in order. The reply size limit and the handling of sign-in challenges must keep working.

Today ApiClient::request connects readyRead to a lambda that checks bytes.size() plus bytesAvailable() against maxReplyBytes and then appends raw->readAll() to bytes. When the headers arrive, the metaDataChanged handler reserves space from the announced length. Nothing bounds the reply's own read buffer, so while the UI thread is busy the network layer keeps accumulating. One readyRead then carries the whole backlog. readAll() makes a temporary QByteArray that holds all of it, and that is appended to bytes, so there is a big allocation and copy on the UI thread.

In the metaDataChanged handler I'll call setReadBufferSize with a new constant, ApiClient::kReadChunkBytes (128 KiB), so each event hands over roughly one chunk. The exception is a 401 or 407 response. For those the network layer stops at the buffer's end and drops the rest of the body, and the authentication path probably needs the full body. Because the buffer is bounded, take now loops while bytesAvailable() is positive. Each pass checks the limit, grows bytes, and reads straight into bytes.data() at the old end, so no temporary buffer is made. It then shrinks back to what read() actually returned, and stops if that was zero or negative. refuse() still fires once the total would go over the limit, and tooLarge still ends the loop.

The constant has to be declared in the header. For the test, I'll serve a body of about 6 MiB, both with its length announced and chunked. While the reply has a status code, it should poll every live QNetworkReply under tk::Http::client() and confirm that readBufferSize stays above zero and no larger than kReadChunkBytes. It should also check that the decoded text matches the served body exactly and that the log preview matches its first 30 characters.